When a controller address fails its connection test but a later test of the same address succeeds, saving that address should not bring up the unreachable-address confirmation. A stale failure should not make users confirm an address that now demonstrably works.

Right now the settings sheet records a refused test for an address. If I save that address, the sheet asks whether to keep an address that could not be reached. The existing test only covers the other case: a failure on 10.0.0.3 followed by saving 10.0.0.1 opens no alert. Nothing checks what happens when 10.0.0.3 is retested and then answers with a valid reply. The sheet should judge an address by its most recent result, so a successful retest has to clear or replace the earlier failure. I still need to look at how the sheet stores test outcomes, and probably change it to keep only the latest result per address rather than a sticky "ever failed" mark.

For the test, I'll turn the existing block into a loop with two passes. Both passes open the sheet, test 10.0.0.3 and refuse the request. The second pass then retests 10.0.0.3 and replies with sampleReplyBytes. The first pass saves 10.0.0.1 and the second saves 10.0.0.3. Each save must succeed with alerts not open, which pins down that a later successful try overrides the earlier failure.